Test and benchmark programs run the real application code, and that code keeps its journal of runs under the user's data home. Running them on a developer's machine can read or write the developer's real journal. Every test process should use a throwaway data folder instead.

This benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then does a number of runs (200 by default) at a given speed. Nothing redirects where data is kept. The store probably resolves its journal location through the XDG data path, so each run can land in the real ~/.local/share. A per-process temporary directory with XDG_DATA_HOME pointed at it fixes this for this program and the other test mains alike. Patching the store to take a test path would not reach the programs that start the whole application.

Order matters. The variable has to be set before QApplication exists and before anything asks for the standard data location, so the guard object goes first in main, just after the platform variable. Its QTemporaryDir removes the folder when main returns. The same header is added to the gtest mains, the screenshot tool and the page benchmark. A test should check that the data location sits under the temporary path and not the real home.